Two problems in the X11 test suite. First, once a window is found by its caption, tests start clicking at once. But the disconnected cover may still be sliding away over the controls, so a click meant for a control can land on the cover and connect or disconnect the laser. Second, screenshots from parameterised tests carry '/' in the test name, so they end up in subfolders or fail to save. Tests should wait until the cover is gone, and picture files should get flat, valid names.

Right now `waitIdentified` waits only for a window whose title matches, or that starts with "SN" when no title is given. Then it returns. The caption changes before the "DisconnectedPanel" cover has finished sliding away, so the next click can hit the cover. After the existing check, I'll poll with `waitFor` using `program_->widget("DisconnectedPanel", w)`. The check passes if the widget no longer exists or its rect height is at most 1, because the slide probably ends collapsed rather than removed. If the cover stays, it is a test failure with a clear message, not a hang. I'll use EXPECT rather than ASSERT so that `waitIdentified` still returns the window, the same as the title check does.

In `picture`, the file name is built from `t->name()`. A parameterised test name contains '/', which adds stray directory levels under x11-pictures that `create_directories` never made. I'll replace '/' with '-' in the prefix only, not in the folder, which needs `<algorithm>`. A test could check that a parameterised test's screenshot lands directly in the folder.